The check for whether a port is listening reads the kernel's socket table with a format-string scan, copying each address into fixed-size buffers and reading the state as a number. I want simpler, stricter parsing that splits the fields in place, matches the LISTEN state exactly, and still skips the header line and malformed lines.

Today `table_listens` reads each line with `fgets` and runs `sscanf` with a pattern that skips the slot number and colon. It copies the local and remote addresses into two 128-byte arrays and reads the state with `%x`, then compares it to 0x0A. This works, but the scan gives no real report of a bad numeric conversion. It also copies whole fields I only need to look at, and it accepts any hex text that happens to give 0x0A. I would rather split `line` in place with `strtok_r` on spaces. Repeated spaces and the leading spaces collapse, so the tokens come out as the slot, the local address, the remote address and the state. I then compare the state token to "0A" as a string.

The port logic stays as it is: `strrchr` for the last colon, then `strtol` base 16 against `port`. The header line gives "local_address" as the local field. It has no colon, so it cannot match. Short lines can leave `local` or `state` NULL, so I guard both before I use them. The state is never the last field, so the trailing newline does not affect it. Tests should check four things: a 0A entry on the port is found, the same port in another state is not, the header is ignored, and a truncated line is handled.